Opening the editor from the plug-in does nothing today: the editor entry points are empty stubs, and Show About does nothing either. Users need a real editor window. It should have the module menu, a status bar and a tab strip. It should offer three switchable views: Module, Code and GUI. Menu choices should reach the engine: creating each component type, new/load/save module, deleting or inspecting the selected component, parameter properties, module information and About. Opening the editor while it is already open should bring the existing window forward instead of making a second one.

Right now this file only defines do-nothing versions of EditorAttach, EditorDetach, OpenEditor and ShowAbout, so the plug-in links but the user never sees a window. I am replacing that with the main window. The attach/detach pair leaves this file. Wherever it lands has to fill Globals().instance, the tab bitmaps and the view brush, because window-class registration and tab painting read them here. That placement still needs a look.

I am splitting the editor into shared pieces: an internal header, a texts header, a dialogs file, and this file as the main window. The view procedures and dialog procedures then live apart, and this file owns only creation, layout, painting and command routing. All visible strings and the editor's own class names come from the texts header. The class names "KorvelModuleView" and "KorvelGUIView" and the title "Korvel Modular" are then written once.

For the component menu items I use a table from command ID to type number instead of a long switch. CreateComponent takes the type, and every item does the same thing afterward: grow the content by the new box plus a 50-pixel margin, then update the scroll ranges. Commands with no match fall through to a default that does nothing, covering help contents and the types that do not exist. The view rectangle uses a fixed left inset of 3, a top of 21, a width loss of 6 and a height loss of 44. I put these in constants because both window creation and WM_SIZE lay out the views. Load and save depend on the module-file header, so I guard them with __has_include. The editor then still builds before that piece exists.

UpdateScrollRanges has two jobs. It clamps the scroll offsets so no empty space ever shows right of or below the content, and so they never go positive. It then sets the bar positions from those offsets, so the two cannot disagree. The range is at least the client size. ComputeContent resets the content to 1×1 before it takes the maximum over occupied slots, so an empty module still gives a valid range. The status bar receives UTF-8 and converts it to wide text, because the port status format uses an em dash.

Edge cases need care. If main_window is already set, OpenEditor restores it when it is iconic and brings it to the foreground. WM_SIZE does nothing when minimized. WM_DESTROY clears every stored handle, and WM_CLOSE and the close command also null main_window, so a later open builds a fresh window. RegisterClassExA fails harmlessly on the second open. The popup menus are built once per process. Delete acts only when a slot is selected, that slot is occupied and the user confirms. The main window swallows key messages. Tab bitmaps that failed to load are skipped rather than blitted.

Tests can cover the logic that does not need windows. ComputeContent should give 1×1 for an empty module and the box extent plus 50 otherwise. Scroll clamping should hold for content smaller and larger than the view. Each command ID should map to its intended type number. StatusTextAt and PortLine should handle single ports and ranges such as "out1 - out8". A smoke test should confirm that opening twice yields one window, and that closing then reopening works.